Today, when a slave answers a poll with a whole reply frame whose check bytes are wrong and the line then goes quiet, the poll still waits out the full time-out for that slot before moving on. The frame plainly is the reply, only garbled, and nothing more will come. The wait should end soon after the line falls silent, with the slot still counted as no reply and nothing written to the window. Only garbled replies should end early. Other rejects (wrong slave, wrong byte count, short or silent) should keep waiting to the end. This keeps a pass from stalling on a noisy line.

The rejected-replies test currently treats every rejected reply the same way. The port feeds the canned reply on write and `runPass()` runs. The test then asserts that the elapsed time is at least `testTimeoutMs - 5`, that `window.cells` stays empty, and that the slot result is `SlotOutcome::NoReply`. That timing assertion matches a poller that only ends a wait on its single-shot time-out. The "bad crc" row flips a bit in byte 5 of an otherwise correct reply, so it is exactly a full frame of the reply's shape with bad check bytes.

The poller is gaining a quiet timer and a check for a reply that ends in a frame of the right slave, function 3 and byte count with a failing CRC. With that, the wait for the bad-crc case should close once the line stays quiet rather than at the time-out, so its timing assertion has to change. I add a boolean `endsEarly` column to the data and set it true only for "bad crc". For that row I assert that the pass finishes in under half of `testTimeoutMs`. That bound is loose enough for the quiet interval and scheduling jitter, yet it still clearly separates an early end from a full wait.

Every other row keeps the original assertion. "Wrong slave" and "wrong byte count" are whole frames, but not of the polled reply's shape, so the poller must keep waiting in case the right reply follows. "Short" is an incomplete frame and "silent" has no bytes at all. The window must stay empty and the outcome must stay `NoReply` in every row, garbled included, since ending early changes only how long the wait lasts, not its verdict. The reject reason checks further down probably still hold for the bad-crc row, but that needs a look once the poller's end-of-wait path settles.